Once a notice on the warnings page is marked as seen, it disappears for good. If someone acknowledges a notice by mistake, they have no way to see it again or bring it back. The warnings page should also list the notices marked as seen, at least under the "all" and "notice" filters, and let the user restore each one as an open point.

Today `collectStateWarnings` runs each month's warnings through `filterAcknowledgedWarnings` and keeps only the open ones in `StateWarnings::items`. The acknowledged ones are dropped, so `Controller::collectWarningItems` never sees them and `renderWarningsPage` cannot show them. To list them, the month loop has to sort each warning into either the open list or a new acknowledged list, keeping month order. The controller's warning cache then holds the acknowledged list next to the items, and it should be rebuilt under the same revision and stamp check. I add an accessor that calls `collectWarningItems()` first, so the acknowledged list is never stale. Passing that list to `renderWarningsPage` is simpler than having the renderer read the acknowledgement keys again. It also means only keys that still produce a notice get listed, which fits the pruning of stale acknowledgements.

Beyond the cache, several other pieces are needed. The page state needs a flag for whether the seen panel is open, stored in `ViewState` and recorded by a "warningsSeenPanel" action. There must be an "unacknowledgeWarning" action that erases the key, saves and re-renders, and fails clearly when the key is not there. The split relies on `open` being a subsequence of the month's warnings, which will need a look if a month repeats the same warning text. Tests should check three things. Acknowledged notices appear in month order only under the "all" and "notice" filters. The panel is left out when the list is empty. Unacknowledging a notice moves it back into the open items.